The viewer's "Replace" window does nothing useful today. It opens as a bare modeless window with only a caption and an id, so there is nowhere to type the value to look for or the value to put in its place. Users cannot search a layer for a value and replace it. I want a real Replace tool window. It needs a field for the value to find and a field for its replacement, an "approximate" option, and a forward or backward search direction. It also needs Find next, Replace, Replace all and Close buttons. When nothing matches it should say "Value not found.", and after a bulk replace it should report how many items were changed.

Right now `CFindReplaceValueDlg` is built from `kReplace`, a template made by `Modeless(221, "Replace")`. Its `Create` stores the frame and creates the window straight from that bare template. Nothing in the template describes any controls, so the window opens empty. The search logic already exists: `FindValueInLayer` takes the text, a direction and an approximate flag, along with the layer and component. What is missing is a dialog that collects those three inputs and reports the outcome.

This resource file already holds a `kDialogs` table with full control layouts for the new-file, logical-coords and histogram-trim dialogs. It also has a `kStrings` table. The cleanest step is to add a proper control list and a template entry under id 221, the same number the window used before, now named `IDD_REPLACE_VALUE`. I'll drop `kReplace` and its constructor and `Create` from the generic dialog file. The class declaration moves to its own header, `find_replace_value_dlg.h`, which the analysis header includes. That header and its implementation still need a look, to confirm they build the dialog from the new template by id and wire the buttons to `FindValueInLayer`. Adding controls to the old `Modeless` helper would have been the other option, but that helper only takes an id and a caption.

The controls map directly onto the search parameters. The two edit boxes hold the find text and the replacement. A checkbox holds the approximate flag. The direction is a pair of radio buttons inside a group box. `WS_GROUP` goes on Forward only, so the two form a single radio group. "Find next" is the default push button, so Enter searches. Close uses `IDCANCEL`, so Escape dismisses the tool window. Style and font follow the other entries: `kToolDialog`, "MS Sans Serif" at 8. The extended style is 0, unlike logical coords, which uses `WS_EX_TOOLWINDOW`. I keep the layout inside the 186 by 116 frame. The right-hand buttons end at x 180, and Close ends at y 109.

Two strings join `kStrings`: "Value not found." and "%d items have replaced.". The second is a format string that expects a single integer count, so whoever loads it must pass an int. The ids 34281 and 34282 sit between the existing selections key and zero-file-size entries, and I need to check that neither collides. The eight control ids also must not clash with other controls in this dialog.

A test should check four things. Looking up 221 returns the "Replace" template with exactly these controls and their ids. Both new string ids resolve to the expected text. Every control rectangle lies within the dialog's bounds. Only the Forward radio button starts a group, so Forward and Backward stay mutually exclusive.